Two gaps in the JPEG decoder. A progressive file only appears after the whole file has been read and decoded. Callers cannot show it scan by scan, and AbortRequested is not consulted while that reading happens, so a long progressive decode cannot be stopped early. Also, asking for the 8-bit pixel format with a CMYK or YCCK picture does not give a palette picture of at most 236 colours (or the caller's ColorMap), as it does for RGB. Both should work.

Today DecodeToBitmap hands everything to libjpeg in one go. For a multi-scan file, jpeg_start_decompress reads all scans before any row comes out, and AbortRequested is only polled between batches of output rows, so that whole reading phase cannot be interrupted. libjpeg's quantizer only handles RGB output, so CMYK/YCCK with PixelFormat Bits8 cannot be quantized there.

In the header I am adding a ProgressiveDisplay flag and an OnPass callback that gets the bitmap after each complete pass. OnProgress keeps reporting percentages, now within every pass. The AbortRequested comment has to say it is also polled during the read phase. The implementation uses libjpeg's buffered-image mode: start output at the current input scan, finish it, and consume the rest of the input at the end. Abort polling goes through the progress monitor, which is already hooked for the scan limit. It longjmps out with a flag set, and any exception from the callback is caught because nothing may unwind through libjpeg.

For CMYK in 8-bit, I split the body into a private decode(target, dither, force24). DecodeToBitmap decodes to 24-bit first, then reduces with a median-cut palette of 236, or maps onto ColorMap if one is given. That reduction also runs when the decode ends in an error, so the rows already decoded are kept. The gray flag and other formats keep the direct path.

Tests should check that a CMYK red comes out with at most 236 palette entries and stays near red for each dither mode, and that a given ColorMap is used exactly. They should also check that a many-scan gray file calls OnPass, and that aborting mid-read stops cleanly. The fuzzer should exercise the new flag, abort and pass paths.